The archive's coverage line and the collection journal both store time spans as {"before": …, "after": …}, but read them back by different rules. The journal rejects spans holding times no post can have, such as negative times or an `after` past year 9999. The coverage line appears to accept them. A hand-edited or damaged archive should be treated as damaged, not walked as a real span.

Right now `ArchiveCoverage::line()` builds each gap object inline, and `ArchiveCoverage::fromLine` reads each one with `timeOf` for "before" and "after". It fails only when the entry is not an object, `timeOf` clears `spanOk`, or `before` is missing. `timeOf` probably checks only the shape, not the range. The journal's `gapOf` goes further: it rejects a negative `before`, a negative `after`, and an `after` beyond the last second of 9999 plus one. So one span can be damaged in a journal yet accepted in coverage.

I would rather share one writer and one reader than copy the range check into `fromLine`. Both files describe the same record, and copying invites the two to drift apart again. I'll move `gapJson`/`gapOf` beside `PostCollector` as `timeGapJson`/`timeGapOf`, declare them next to `TimeGap`, and point the journal at them. In `fromLine`, any gap that fails to read still sets `ok` to false and stops the loop.

Tests should pin down four things. A coverage line with a negative `before` is refused. So is one with `after` one past the limit. `after` exactly at the limit is accepted. A written line reads back unchanged, both with and without `after`.